The Goodgame test file carries a test that stops the service while it waits to reconnect and then checks that no new session opens. This probably repeats coverage pinned elsewhere and makes the suite slower and harder to maintain. The suite should keep only tests that add coverage.

Today `stopDuringTheWaitEndsIt` joins a session and closes the client socket. It waits until `retrySeconds()` reads 1, then calls `disconnectFromGoodgame()` and ticks 120 times. It expects `stateName()` to be "stopped" and `socket.connections` to stay at 1. What it asserts is that a stopped supervisor never asks for a session. That is probably a property of the shared connection supervisor, not of Goodgame itself. A per-service copy of the check, with its 120-tick loop, adds run time and little protection. The window-level tests have a matching Twitch case that I am dropping together with this one.

Before I delete it, I need to confirm that a test closer to the supervisor still pins "stop while waiting ends the wait, no reconnect". If none does, the coverage should move there instead of vanishing. I leave the other tests in this file as they are, including the deep-frame one that follows.